Importing a sensor curve reads the whole input in one go, with no upper limit. If the path points at something that never ends, such as /dev/zero or a FIFO that keeps writing, the import keeps swallowing memory instead of giving up. It should refuse any input beyond a size no real curve approaches and say so plainly, while still reporting read errors as it does now. The import's messages are also filed under the "Widget" translation context, though this code does not belong to the window. They should sit in their own context.

Today `readAllBytes` turns text mode off, calls `readAll` on the device, turns text mode back on, and decides whether the read was complete by asking `atEnd`. Only then does it strip CR bytes when text mode was on. `readAll` has no ceiling. A regular file is fine, but an endless device never reaches its end, so the process keeps growing until it is killed. `readPoints` and `readLines` both depend on this one function, so the fix belongs there.

The calibration file loader already solved the same problem by hand. It reads in `ReadChunkBytes` pieces up to its `MaxFileBytes` and separates a read failure from an oversize file. I don't want a second copy of that loop in this file. I'll move it into a small shared helper, `boundedread::readAtMost`. It returns the bytes plus an end state: Complete, Failed or TooLarge. The calibration loader then uses the same helper. `readAllBytes` returns that result whole, so callers can tell an oversize input from a broken one, instead of the old single boolean. CR stripping still runs on whatever bytes come back.

For the limit I'll declare `MaxFileBytes` in the curve import header at 256 MiB. A million points take about 19 MB, so the limit leaves a wide margin and is still far below what hurts a machine. `readPoints` checks TooLarge first. It refuses with "The file is larger than %1 MiB, far more than any curve; it was not read.", giving the limit in MiB. The existing Failed message about not reading to the end stays, still quoting `errorString`. In `readLines`, `complete` becomes true only for Complete, so a truncated read at the limit counts as incomplete. The header comment needs to say that.

While the file is open I'll fix two smaller things. Every message goes through `message()`, which translates in the "Widget" context, and each `QT_TRANSLATE_NOOP` mark also names "Widget". Both have to change together to "curveimport", or lupdate and the runtime lookup will disagree. The translation files will need regenerating. The local `MillivoltsPerVolt` and `fitsFloat` are duplicated elsewhere; the test file has its own `fitsFloat`. They move to the shared `numbers` header. One test case needs care: 3.4028235e+38, the shortest decimal for the largest float, lies just above float's maximum as a double. The old `fitsFloat` compared against that maximum directly and would refuse a curve the table can in fact hold. The shared check probably needs to test whether the value stays finite once rounded to float. The test should assert exactly that, rather than keep its own copy of the old comparison.

I'll also rename two functions so their names say what they do. `sortedByTemperature` becomes `sortedAndMerged`, because it merges equal temperatures as well as sorting. `importDevice` becomes `importStream`, since callers pass files, buffers and pipes. Callers in the tests and the benchmark must follow, and I still need to check the window code for uses.

Tests should pin several things down. A device with more than the limit is refused with the size message and no rows. `readLines` reports incomplete in that case. A failing device still reports its I/O error text. Input exactly at the limit is read, not refused. The "largest float as written" row resamples successfully with every row finite as a float. A benchmark run against /dev/zero should show the refusal ends promptly and with bounded peak memory.